The entry extractor handles a short file in two places: after the write, when fewer bytes went out than the entry's size or the stream failed, and after the read-back check, when the bytes read back fall short of the file size. Each place carries its own copy of the same retry-or-give-up block, so the two could drift apart. Both should behave exactly as they do now, but from one shared piece. Two comments are also unclear or misleading: the one on `Plan` (which cites "steps c to g") and the one on why `ExtractOnWorker` skips entries after a failure.

Today both failure sites in the extractor loop call `retry()`, which resets the record's attempt state and returns `++failures < attempts`. If the attempts are used up, they record a replay step that calls `ReportWriteFailure(dest, got, wanted)`, remove the destination quietly and return false. Otherwise they log "File write failure. Retrying operation ({} of {})" with `failures + 1` and `attempts`, then continue the loop. The only differences are the numbers passed along: `written`/`size` after the write and `done`/`fileSize` after the read-back. That is plain duplication. I want one place that owns the log text and the give-up path.

I'll define a lambda next to `retry`, capturing by reference so it sees the live `failures`, `attempts`, `record` and `dest`. It takes the got and wanted counts as `std::uintmax_t` and returns true when the operation is to be retried. The call sites then shrink to "retry: continue, else return false". I keep the `continue` and `return false` at the call sites rather than folding them in, because a lambda can't drive the outer loop. The order has to stay as it is: `retry()` runs first, so the log's `failures + 1` reads the counter after it has been bumped. The replay closure must copy `dest`, `got` and `wanted` with `[=]`. The record outlives this call, so it can't hold references into the lambda's frame.

Some things still need a look. `dest` has to be declared before the loop for the lambda to capture it, and it probably is, since the file creation uses it. The counts at both sites need to convert cleanly to `std::uintmax_t`, and that should match what `ReportWriteFailure` takes. In the same file, I'll reword the `Plan` comment to say what it does: it creates the folders, moves a program that may be running aside, and records what it did. The `ExtractOnWorker` comment claims workers take entries in archive order. The reason that matters is simpler: entries before the first failure still run, and only those with `index > firstFailure_` are skipped, so the first failure in archive order is the one reported. The check itself stays unchanged. The test helper's rename from `spec` to `listing` is cosmetic.

Behaviour shouldn't change, so the tests should pin it at both sites. A write that comes up short is retried up to `attempts - 1` times with the retry log. After the last attempt, the write failure is reported with the actual got and wanted byte counts, the partial file is gone, and the entry returns false. The same should hold for a read-back that returns too few bytes.